Today a key that stands for a menu command is turned into a hard-coded numeric menu id by the key table and is then run as if the menu had been clicked. We want each command's key, menu item and handler kept together in one place in the main window code. That way a key and a menu click reach the same handler directly, and the engine no longer has to carry menu numbers.

Right now the key-binding engine maps KeyCommand values to raw menu ids in CommandIdOf. About maps to 40137, Open to 40231, CloseOthers to 40261, ten other commands to their own ids, and the rest map to 0. The caller then probably turns that id into a WM_COMMAND. This puts a second copy of the resource numbers inside the engine, and it splits every command across two tables that can drift apart. Since the main window is getting a command table whose rows pair a KeyCommand with a menu_id and a run handler, looked up through FindKeyCommand and FindMenuCommand, the engine's mapping becomes dead. So I'm deleting CommandIdOf together with its declaration in the key table header, which still needs a look.

The MenuRowsSendTheirCommandIds test goes too. Its job now belongs to tests on the command table. Those tests should check that each menu-backed key finds a row carrying the right menu id. They should also check that a key-only command such as Right has a row with menu_id 0, and that FindMenuCommand returns the same row as the key. Any remaining caller of CommandIdOf, probably the old key-dispatch code, has to move over to FindKeyCommand.